Resizing the main window should also lay out the docked help assistant pane (shown when MenuHelpAssistant is on). It should sit against the right edge, keep its own width, and fill the client height. If the pane unloads itself while it is being placed, it must be closed once, and the rest of that layout pass must not run against a pane that is gone.

The docked layout pass, ActualizeDocked, repositions the code form. It needs to handle the assistant pane as well. It should read the pane's current geometry through the AssistantGeometry hook and keep only its width. It should then place the pane flush right at top 0, spanning the client height less whatever the 1110-twip allowance stands for, probably bars or chrome. The 180 subtracted from the left edge is probably a border or scrollbar. Setting geometry goes through SetAssistantGeometry, which returns whether the pane is still there afterwards. A false return means the pane unloaded during placement, for example from its own resize handler. In that case I call UnloadAssistant and return early instead of continuing with stale state.

The test pins down two things. With a 2500-wide pane, the placed rect must be exactly the right-flush, full-height one. When the setter reports the pane gone and SimWindowState is 2, UnloadAssistant must run exactly once and the code form's subwindow geometry must stay unchanged. The test resets the UnloadAssistant hook at the end so later cases are not affected.